Dragging items from another project onto a quadrant of the shown project is always refused. Only inbox items can join this way. Users who drag items across projects, for example by hovering over another project in the project list and dropping onto its board, expect the items to move there the same way cut-and-paste already moves them. The moved item should keep its completion and land at the drop row, and the original should leave its old project. Dropping items that are gone (trashed) must still be refused.

Today `ItemClipboard::paste` handles cross-project moves itself. It makes a copy through `pastedCopy`, resets its state with `pastedState`, marks the trashed original as edited so sync sends it, places the copies, and updates calendar events. A quadrant drop has none of this. For a foreign item it simply returns false, so the existing test asserts that refusal. Copying that clipboard logic into the drop path would duplicate subtle sync behaviour. I would rather move it into the board as a single paste operation with a kind of Copy, Move or MoveToProject. The clipboard then picks the kind and calls it, and the drop handler can call the same code, which probably also lets the whole drop become one undoable step.

Several cases need care. A completed source should arrive with state 1, not be reopened. Only a trashed source (state 2) is reopened, which is the cut case. The original stays in its own list but ends up trashed, state 2. Because of that, dropping the same foreign item again must now be refused, like dropping the locally trashed `b` or garbage mime data. Tags, files and `copiedFromID` must follow the copy as they do for cut-and-paste.

The quadrant drop test should do the following. Make `foreign` completed at 100%, set `kItemFilterState` to 0, and drop it at row 1 of quadrant 0. Then assert the shown order is a, foreign, b, c, and that the new item's state is 1. Also assert that `foreign` still belongs to `other` with state 2, and that a second drop is refused. A main-window test should drive a real drag over the project list onto another quadrant and check it undoes in one step.